Making a backup locks out the till for too long. While the database file is copied, the program holds SQLite's read lock for the whole copy, so on a large file no sale can be saved until the copy is done. The copy also cannot be stopped, for example when the program closes. Backups should let writes through while they run and still produce a copy identical to the database as committed. A running backup and its verification should be cancellable. There should also be a quick way to tell whether an existing backup already matches the database, so an unchanged file is not copied again.

Right now copyInto opens the source, runs "BEGIN; SELECT count(*) FROM sqlite_master;" to take the shared lock, copies the whole file in 1 MB chunks, syncs, and only then COMMITs. The lock keeps writers out for the entire copy, which is what makes the byte copy consistent. It is also what blocks the till on a big file. Nothing can interrupt the copy, and the integrity_check in verify runs to the end whatever happens.

I still don't want sqlite3_backup, because it rewrites the header's change counters and the copy would stop comparing equal to its source. So I keep the byte copy but split it into steps, each under its own short read transaction (beginRead/endRead). The change counter at offset 24 moves with every commit. I read it, together with the file size, at the start of the first step and compare at each later step. If either differs, a commit landed between steps, so the output is truncated and the copy starts again. To make sure this terminates under a busy writer, the third attempt (kStepwiseAttempts) copies the whole file in one step, the way the old code did. I open the source Unbuffered so that after a restart no bytes come from an earlier read. The step size comes from the caller through a control object. It is clamped to at least the 100-byte header so every step makes progress.

Every early return inside a step must end the read transaction, or the lock stays held. That covers a failed seek, an empty read before the expected end, and a short write. The final COMMIT after the sync goes away because each step commits its own read. Cancellation is checked before each step and returns a Cancelled status. For verification I install sqlite3_progress_handler every 10000 instructions so integrity_check stops when cancel is set. After finalize I check the flag first, so an interrupted check reports Cancelled and not VerifyFailed. A between-steps callback on the control object gives tests a point to commit a write at a known moment.

For the "already current" question I compare cheap facts. Both must be files, the sizes must be equal, the source must not be newer than the backup, and the first 100 bytes must match. The source header also has to be a full 100 bytes. The header carries the change counter, so any commit since the backup makes it differ.

The old two-argument backupDatabaseFile stays and forwards a default control, so existing callers keep working. The declarations probably need the new overload, the control type and the current-check function. The Cancelled value needs a case wherever BackupStatus is switched on. The cause text for the user is one such place, and it still needs a look for what it should say. The caller that runs the daily backup probably wants to pass the control so closing the program can cancel.

Tests should pin down several cases. A write committed from the between-steps hook must restart the copy, and the result must equal the source file byte for byte. A writer that commits at every step must still end in a complete copy via the one-step attempt. Setting cancel must return Cancelled, both during copy and during verify, and leave no temporary file. A tiny step size must still finish. The current-check must be true right after a backup and false after one more write.